The main window's progress bar is driven separately in several places. The map window's save, tile export and tile import each set the bar's position and pump events in their own local helper. The terrain search sets the bar's minimum and range, shows it, steps it and hides it by hand. The generic progress show/hide helpers do the same again. The copies already differ in small ways, and any fix to how the bar repaints has to be made in every one. I want every long operation to share one way of showing, moving and hiding that bar, so they all behave the same.

In the map window, an anonymous-namespace helper `barProgress()` builds a `kv::Progress` from a lambda. The lambda looks up `mainWindow()`, calls `SetPB3(int32_t(percent))`, then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. Its comment explains the reason: the bar repaints between rows, and because user input waits, nothing can change the map during the operation. `SaveTheater` passes it to `kv::savePostMap`, `ExportTiles` passes it to `ExportTileBlock`, and `ImportTiles` passes it to `ImportTileBlock`. The terrain search and `startProgress`/`showProgressBar` each do their own poking at `PBMin`, `PBRange`, `SetPB3` and `PB3`. These are the same ideas written out three times.

I plan to move all of this into a small shared unit, `editor/ui/progressbar.h`, with `kv::startBar(min, range)`, `kv::stepBar(value)`, `kv::endBar()` and `kv::barProgress()`. The map window then drops its local lambda, includes the header and calls `kv::barProgress()` at the three sites. `startProgress` becomes `startBar(0, 100)`. `showProgressBar(true)` starts a 0–100 bar and `showProgressBar(false)` ends it. The search uses start, step and end. I could have left the map window's helper and made only the others share code. But then the rule about excluding user input would live in two places, and that rule is the thing that must not drift. The new `barProgress` has to keep that exclusion and still cope with a missing main window, because the old code checked for null every time.

Some edge cases need care. The search now calls `endBar()` whether or not the main window exists, and only ticks `chkShowResults` when it does. `showProgressBar(true)` now also resets the range to 0–100, while before it only made the bar visible. Any caller that set its own range and then showed the bar needs checking. A test should pin down three things. A 0–100 progress callback drives the bar to the percent it reports. Start, step and end leave the bar hidden afterwards. None of these calls crash when there is no main window.